The "Create Keyword Links" item in the links menu is always disabled because its work is not built. It should open the keyword links dialog, be enabled under the same conditions as the other link items, and show a check mark while that dialog is open.

Today the menu resolves each item by the names of its execute, enable and marked procedures. Any name that is not found falls back to a null execute and the ModuleNotBuiltEnabled enable callback. The test ItemsWhoseWorkIsNotBuiltStayDisabled uses the ULCallbacks::LKeywordLink* names as its example of that fallback. I am adding LKeywordLinkExec, LKeywordLinkEnabled and LKeywordLinkMarked to ULCallbacks, following the pattern of the page-links item. Exec opens a modeless CKeywordLinksDlg, Enabled defers to ULUtils::CheckEnabled, and Marked reads ULUtils::KeywordLinksDlgVisible. Once these exist, the resolver will probably find them, assuming they are registered where the other ULCallbacks names are, which still needs a check.

That breaks the test's example. The test should keep proving the fallback, so I am moving it to a name that is still unbuilt, the auditor item (LAuditorExec, LAuditorIsEnabled). The assertions stay the same: execute is null and enable is ModuleNotBuiltEnabled. Ideally a separate check would confirm that the keyword-link names now resolve to the real callbacks.